The address-lookup code still uses old PascalCase WinAPI-style free functions and methods (GetIPHostName, GetLANIPAddresses, GetPublicIP, CutPublicIP). The rest of the Qt code is camelCase, so these names stand out. The helpers should get names in the project's style, with no change in behaviour.

NetworkAddressSource::start resets the snapshot, fills hostName through GetIPHostName, which appends any problems to the snapshot's messages, and then calls m_fetcher->GetPublicIP(host). When the fetcher's finished signal arrives, the handler stores the public IP, collects LAN addresses through GetLANIPAddresses, clears m_running and emits the snapshot. I am renaming these to localHostName, lanAddresses and fetch. The fetcher is the subject of the call, so fetch is enough, and PublicIpFetcher's own helper becomes cutPublicIp. This is a pure rename: the signatures, the out-parameter for messages, and the order of the calls all stay as they are.

Every caller has to follow. That covers the fetcher's header and implementation, the PublicIpFetcher tests, including the comment that names the method, the IP-service-form test, and the host-address test that checks localHostName against QSysInfo::machineHostName with no messages. The declarations of the free helpers probably live in a shared header that also needs the new names. The tests themselves are unchanged in meaning. They should still build and pass, which confirms that nothing was missed.